Choosing a skin background writes two related settings (the background and the colour) to config.ini one at a time, so a failed or refused write can leave one of them changed and the other not. The two should be saved together or not at all. A refused save should also be reported to the user, so that the screen never shows what the next start would not.

Today the INI header declares only one writer, WriteItem, and each call reads config.ini, sets one item and replaces the whole file. The skin page calls it twice per choice, for bjtp and cstp, or for yhtp and bjtp. So if the second write fails, the file is left half-changed. I want a WriteItems that reads the file once, applies every pair to the in-memory text and writes once. If any pair is refused, for example a key containing "=", a section containing "]", or a line break, it returns false before anything is written. Looping WriteItem from the caller can't give that guarantee.

To get there I'll split the per-item checks and editing out of WriteItem into a helper that works on the content string. WriteItem then just calls WriteItems with one pair. I'll take an initializer_list of string_view pairs, which needs the new includes. Callers get a StoreConfigItems wrapper. The test should check that a batch with one bad key leaves the file untouched, and that a good batch updates an existing key and appends a new one in a single write.